The end-of-line marking in the block line reader has a generic version and an AVX2 version of the chunk marker, but nothing that uses 64-byte vectors. On processors with AVX-512BW, the reader should use a version that handles a whole 64-byte run in one register. The fuzzer and the unit test must check that this version produces exactly the same end-of-line words as the generic one. Machines without AVX-512BW should keep working as they do now.

Today `MarcaTrozosDeEsteProcesador` picks AVX2 when the processor has it and otherwise falls back to `MarcaTrozosGenerica`. The AVX2 marker works on 32-byte vectors. The end words are 64 bits wide, so a 64-byte register matches one run exactly. With AVX-512BW, I can get the CR and LF masks straight from `_mm512_cmpeq_epi8_mask` and the NUL mask from `_mm512_testn_epi8_mask(v, v)`, then feed them into `Encadena` the same way. I will add an AVX-512 accessor next to the AVX2 one. It returns null when `__builtin_cpu_supports("avx512bw")` fails, and also in the branch of the build that has no vector code. The dispatcher tries it first, then AVX2, then the generic version. The function carries a target attribute for avx512f and avx512bw, so the rest of the build needs no special flags.

The fuzzer currently checks only AVX2 against the generic result, using a buffer named `avx2`. I will rename that buffer to something neutral and loop over both wide markers, skipping any that are null. The buffer must be refilled with zeros before each marker runs, because `MarcaFines` writes into the words it is given. If the buffer is not cleared, the second marker would be compared against whatever the first one left behind. The unit test that loops over all marking methods also gets the AVX-512 entry when the processor supports it. The checks that matter are the `sigueLF` carry, a CR at the very end of the input, and NUL bytes, all compared against the generic version.